A SQL Server instance always reports the collation SQL_Latin1_General_CP1_CI_AS, both in sys.databases and in SERVERPROPERTY('Collation'). Users need to pick a collation such as Slovenian_CI_AS when they create an instance with sqlserver-init --collation NAME. The chosen collation should then be reported consistently wherever the server exposes it.

Right now the master schema's sys.databases view hard-codes collation_name as the literal 'SQL_Latin1_General_CP1_CI_AS'. ServerProperty also returns that same literal. Meanwhile the TDS server is handed kDefaultCollation, so clients can see a different collation depending on where they look. I want the collation to be a per-instance fact stored in master. So I am adding a small name/value table, __tsql_server_properties, with a tsql_ci primary key on name. sys.databases will read its collation_name from that table with a subquery, which keeps the view as plain SQL and avoids baking the value into the schema text when the instance is created.

Create validates the name through Collation::Find before it touches the folder, and stores the known canonical name. Instances created earlier will have no such table. DefaultCollation therefore checks sqlite_master first and falls back to kDefaultCollation. Those older instances probably still need a look, because their view text does not come from this schema.

For serverproperty, the collation has to reach it as user data whose memory SQLite frees. TdsServer can then drop its collation argument. Tests should cover: an unknown collation is rejected, a chosen collation shows up in both sys.databases and SERVERPROPERTY, and the default applies when no collation is given.